A capture at the wrong rate is refused only when its shortest crossing interval is 1.5 UI or more, and only on records of 1000 UI or more. Captures somewhat slower or faster than the template, or records shorter than 1000 UI that the template still tests, get through. They then fail later with messages that never name the rate. Such captures should be refused up front with a message that names the capture's own rate.

Today refuse_wrong_rate takes the waveform and the template's unit interval. The check behind it has two conditions: the record must reach 1000 UI, and the shortest interval between crossings must be 1.5 UI or more. That catches a stream at a fraction of the template's rate, whose bits come in runs. A capture running 1.25 or 1.45 times slower, or twice as fast, has no interval that long, so it passes. A template that tests from 500 UI is also never checked below 1000 UI.

I want the record threshold to follow the template's minUIForTest, capped at 1000 UI, with 1000 UI when that is 0. I also want to refuse a capture whose own unit interval is more than 10 % off the template's. The message should name the capture's unit interval and its rate. So the signature gains the minUIForTest argument. The eye-library road passes s.setup_info.MinUIForTest, and the driver-side check likely takes the whole params for ulMinUIForOfficialTest. Tests should pin down a 499 UI capture against a 500 UI minimum being refused. They should also cover the 1.25, 1.45 and 2.0 ratios being refused with the measured UI and rate in the message.